The main form's four output buttons (RTF for manuscripts, clipboard, metafile and EPS) are greyed out and do nothing, so a user cannot export a puzzle from the window. They should be enabled and work. With no puzzle open, pressing one should say "No Puzzle Currently Opened!"

At present, connectButtons wires a fixed map of button names to handlers. updateEnabledButtons then enables only the buttons named in its working list and disables the rest. RTFMsBtn, ClipbdBtn, MetaBtn and EPSBtn are not in that list, so they stay greyed. Export is now reachable from the command line through runExport, and usage(), refuse() and openProcs() have moved out of the anonymous namespace in the CLI code, probably so the export code can share them. The form should offer the same outputs.

I'll keep the output wiring in its own connectOutputButtons, called at the end of connectButtons, rather than growing the handler map. The four outputs probably share a handler shape that differs from the other buttons. I'll also add the four names to the working list so they become enabled. The test should check that each button, with no puzzle loaded, shows "No Puzzle Currently Opened!" I still need to look at how the buttons behave when a puzzle is open.